When an MDI child is maximized, the pager shows its own caption buttons (minimize/restore/close). If the user clicks restore and the child is then maximized again before the pager repaints, the buttons can stay hidden. This happens because the pager's remembered state still says "maximized". The buttons should always follow the child's actual window state, so a maximized child always has working caption buttons on the pager.

Today UpdateMDIButtonsState works out `visible`: auto MDI buttons are on, there is an active MDI child, and that child is wsMaximized. It then returns early whenever `visible` equals the cached FMDIButtonsVisible. The cache only records what the last update decided, not what is on screen. A click on the restore button can hide the buttons, for example through UpdateMDIButtons reacting to the restore. If the child is maximized again before the next state check, `visible` is still true and the cache is still true. The method bails out, and the hidden close button never comes back. The fix is to also compare the real visibility of FMDICloseBtn with what it should be. "Should be" is `visible` plus a parent form whose BorderIcons are non-empty, which I take to be UpdateMDIButtons' own rule for showing them. Updating the cache from more places would be fragile: any code path that touches the buttons directly would have to keep it in sync.

A null FMDICloseBtn counts as not shown. So if the buttons are wanted but not yet created, we fall through and UpdateMDIButtons(true) runs. I still need to check that the BorderIcons condition really matches UpdateMDIButtons; otherwise a form without border icons would rebuild on every call. A test should maximize a child, click restore, maximize again without a repaint in between, and assert the close button is visible. It should also check that repeated calls with a stable state do no extra work. I'm also switching the two bitmap setups to SetSize, which sets width and height together.